Driver transaction records get lost or held up whenever something else is busy logging. A slow listener on the log's message signal, or a flood of messages, keeps the single log lock taken, and then a driver request's transaction record is dropped after a short wait. A committed transaction also gets written from the caller's own connection, outside the normal writer. Every request and answer must reach the log file. A committed one must be in the file when the call returns, whatever the message traffic is doing.

Today one mutex, m_lock, does two jobs. It serialises the emissions of `message` and `extrairLog`, and it guards the per-table queues, the byte count, the skip counters and the running and drain-posted flags. A slot connected directly to `message` therefore runs with the queue lock held. The existing test holds that slot for a while and expects `addTransaction` to give up within a short time and leave no row. So transactions are probably tried against the busy lock and discarded. `commitTransaction` sidesteps the queue by writing on the calling thread's own connection, which puts a second writer on the database.

I will split the lock three ways. m_lock keeps serialising message emissions. m_transactionLock serialises transaction emissions, so a request never waits behind program messages. m_queueLock guards only the queues and flags, and it is held just long enough to swap or push. `waitForRoom` then has to wait on m_queueLock, and `createDatabase` and `startThread` take it instead of m_lock. For committed transactions, I would rather not keep a second connection. Each one goes into an m_urgent deque together with a shared promise. The caller waits on the future, and the writer takes those records ahead of the normal batch, commits them and fulfils the promises. Posting a drain repeats in several places, so it becomes `postDrain`, which does nothing unless the writer is running and no drain is already posted.

There is one edge case. The writer could be deep in a long batch while a caller waits. To cover it, `drain` checks the urgent queue every 64 rows as well as first thing. The test should hold the message lock until it lets it go, for at most twenty seconds, and then check two things. A plain transaction must be stored after a flush. A committed transaction must already be queryable while the lock is still held.